Probing a file's frame size with FFmpeg still lets a decoder read a huge lone picture whole. A 20000 x 20000 SGI gets decoded during the probe just to learn its size, and the memory that takes can end the decoding process. A lone picture should be recognised from its format alone, and reported as a picture and not a numbered sequence, before anything is decoded. Separately, when a demuxer itself refuses the frame size its header declares, as a raw video stream declaring 20000 x 20000 frames may, the file should be reported as too large with that declared size, not as unreadable.

Right now `ProbeFrameSize` opens the input and runs `avformat_find_stream_info` with a `max_pixels` option on every stream. Only after that does it set `picture` from `IsPictureDemuxer` and read the first non-attached video stream's size. If no size came through, it falls back to what `NoteRefusedSize` caught from FFmpeg's log. The order is what hurts. For a lone picture, stream info means opening its decoder, and for a huge SGI that decoder reads the whole image before we ever learn it was a picture. A second problem is the early return when `input.Context()` is null. If the demuxer refused the size its header declares, opening fails, and we report an unreadable file even though the log callback may already hold the refused width and height.

The fix is to decide `picture` straight from the demuxer, right after opening. If it is a picture, I return readable with no size and never call `avformat_find_stream_info`. A lower `max_pixels` for pictures might look like enough, but the SGI case shows the decoder's read is the cost, so skipping it is the reliable fix. I will move the stream scan, the refused-size fallback and the `too_large` computation into a helper. It must accept a null context so the failed-open path can reuse it: it skips the loop, takes the refused size and computes `too_large`. On that path `readable` is simply `too_large`. A failed open with no refused size stays unreadable, as before. The cost is that pictures now come back with no width or height. The header comment on `FrameSize` has to say so.

The log match in `NoteRefusedSize` is too narrow. It only looks for "Picture size %ux%u is invalid", so any other message starting "Picture size %ux%u " is missed, and that may be the one a demuxer or a limit check emits. I will match the common prefix. The callback still reads two unsigned values from the arguments, which every such message probably supplies, but that is worth a look. A decoder that throws `std::bad_alloc` on a refused allocation can also end the process silently. So the decoding process should get a terminate handler that exits with the out-of-memory code when allocations were refused.

The test should pin down three things. A small SGI and a 20000 x 20000 SGI should both report " is a picture, not a numbered sequence". A Y4M header declaring 20000 x 20000 should give exactly one error saying its frames are more than the 268435456 a picture may have. The Y4M case is probably the one that goes through the failed-open path.